The tests spell out the project layout by hand, with literals like "bin", "ParGen.xml", "LoRaWAN_Gateway.xml", "PROJECTS", "MASTER", "LANGUAGE", "Tessaro.xml" and "bin/bank1.bin" scattered across several test files. If a folder or file name in the layout changes, these tests drift out of step with the code under test and either fail for the wrong reason or keep checking a stale name. The tests should take these names from the same single source the production code uses, so that the layout is defined in one place and the tests follow it automatically.

Right now the project tests check Create_Project and Open_Configuration by building the expected paths with joinPath and hard-coded QStringLiterals. They assert that a "bin" folder exists under the new project and that ParGen_File and LoRaWAN_Gateway_File end in "ParGen.xml" and "LoRaWAN_Gateway.xml". The shell, startup and firmware-build tests repeat the same names, plus "PROJECTS", "MASTER", "LANGUAGE", "Tessaro.xml" and the bank paths under "bin". Each test keeps its own copy of the layout, and none of them is tied to the code that sets these paths.

The layout names now live in ProjectLayout, so I include core/common/ProjectLayout.h here and use binFolderName, parGenFileName and loRaWANGatewayFileName for the expected paths. I leave the "KNX_SetAccess.xml" check on Reserved_Files as a literal. That check pins the last entry and the count of 27, and I have no accessor for the reserved list that I would want to trust as the source. The other test files change in the same way: the golden helper takes a QString so it can accept parGenFileName, and the bank paths come from bank1File and bank2File.

One risk is that a test built from the same helper as the code only proves the two agree, not that the names are right. The golden files still carry the real file names on disk, and the name-based assertions such as Project_Name and openConfigurationName stay literal. The expected behaviour does not change; only the source of the names moves.